When a budget rename cannot finish because a file will not take the change, the user hears about it once and then gets little or nothing. Later saves refused because of it, and later starts, should each say so, with the system's reason, what is not on disk and what to do. A change record that turns void (damaged, unreadable, or its temporaries gone) must never cost the user data. Its files should be kept and named at every start. A rename cut short while the support folder sits behind a link should still be finished at the next start.

Today the start tidies interrupted saves only in folders it owns, and never through a link. A user who keeps "Application Support", or the "Pennyloft" folder itself, on another disk through a symlink gets no finishing of a rename killed between two renames. The record and its temporaries just sit there, and the budget list, the category files and the notes disagree. The budget folders are already resolved "wherever a link leads" for the lock. So the start should finish interrupted changes in those same folders, the support folder first and then Books, Notes and Resources, rather than in the own-only list. That is the smaller step, and it keeps one notion of "the folders the budget files are written in".

The second gap is what happens when a record cannot be trusted. A record cut short before any rename can be removed silently. But a whole record that is changed in one byte, cannot be read, or whose temporaries were deleted by hand may belong to a change already half made. Removing it, or letting the sweep delete temporaries, could destroy the only copy of a category's items. I want such a record renamed aside under its own prefix. Neither the record reader nor the sweep should touch that name, and while it lies in a folder or the folder above, that folder keeps its temporaries. Every start should then name the budget, where a file still tells it, and the set-aside path. Where temporaries remain, it should also say that the folder "keeps what it wrote for it". If only the BookList or FormerNames rename was pending and the temporaries are gone, no budget can be named, so the message names the file and folder instead.

Third, a change kept pending holds its files. Any later save touching them is refused, and today that refusal is not told with the reason each time. I mean to store the errno of the failed rename on the pending change and use it whenever a save is refused: once per action, not once per session. The message should quote the file, give the strerror text, say what is "not on disk" and that it will work once the file is "writable again". A renamed row keeps its old name, and a new budget does not reach the list on disk. Each start that still cannot finish says the same, and the first start on a disk that takes it finishes silently.

For the tests I need a start that finds a failing disk. So StartAgain takes an optional hook that runs after LayerTesting::Reset and before the data folder opens. Without that, Reset would clear the rename hook. I also need a test hook that makes record reads fail, cleared on module release.

The existing rename-failure test builds Alpha and a failing-rename counter inline. I pull both into StartOverAlpha, which takes an arrange step so the link test can place symlinks before the budget is written, and FailRenameNumber. FailRenameNumber moves its counters into a mutable lambda and reports failingPath through a member, so it outlives the helper.

The tests should pin down exactly one message per refused action and per start, that the right parts appear in it, and that BookList on disk is unchanged until the first start that can finish. After any set-aside but one whose temporaries were deleted by hand, the kept temporaries should equal what was there before, minus the record plus one set-aside file. BX's items should survive somewhere unless the temporaries were deleted by hand. Under both linked layouts, a rename killed before any of its renames should end with AlphaB intact, notes moved, no leftovers and nothing told.